The programmer only knows the 16F84/84A and the 16F870–877 parts. It should also handle the 16F873A, 874A, 876A, 877A and the 16F627A, 628A, 648A. Each new model index needs to resolve to its own configuration family, so the rest of the tool can treat those chips correctly and not as undetected.

Right now FamilyOfIndex is a switch. Index 1 maps to F84, 2–4 to F870, 5–6 to F873, 7–8 to F876, 9–12 to F87XA and 13–15 to F62XA. Anything else gives nullopt. The mapping is purely positional: the family follows from where a model sits in the model list. Adding more models means stretching the case ladder further, and the ladder hides that ordering. I'd rather keep a constexpr array whose position k holds the family for index k+1, with a comment naming the parts that share a slot. The array size then sets the valid range: below 1 or above the size returns nullopt.

A test should pin down several cases. Index 0 and size+1 must give nullopt, index 1 must give F84, and indices 9–12 must give F87XA and 13–15 F62XA. It should also check the boundaries between families. Other code has to follow. OnModelChanged hardcodes an upper bound of 8, and it and the screenshot code loop over only four families; they probably should use the combo box count and a shared family list instead. Config_Detail needs decoding for F87XA and F62XA, and the CLI help needs updating.